The all-picks standings caption and the other pool-sort consumers compare raw setting strings such as "WinPct" and "Wins" on every call. A misspelled string falls through silently to the points default. I want these functions to take a typed sort choice, so the compiler catches mismatches and the parsing happens in one place.

Today StandingsOrderCaption takes the PoolSort string and compares it to "WinPct" and "Wins", falling back to "Confidence Points". BuildTallies in the same module repeats those string comparisons to pick a SortRowsBy key. The marquee captions, the room heading and SortPoolRows do the same. Any typo in a literal, or a new setting value, quietly lands on the default. I'm replacing the string parameter with the SortChoice enum from core/setting_choices.h, which this header now includes. I considered keeping the string overloads beside the enum ones, but that would let callers keep passing raw strings.

BuildTallies should parse the setting once with SortChoiceOf. It should then hand off to the shared pool-order sort with no tiebreaker, so the result matches SortPoolRows. Every caller of StandingsOrderCaption, probably the report code, has to convert the setting too. Tests should pin the three captions per enum value and check that an unknown string still parses to confidence ordering.